The fake /sys and /dev tree used to test USB serial adapter discovery can only be used by that one test file. Other code now needs the same kind of tree in its tests, for example the desktop window's COM list, which should show the device and adapter behind each COM number, and the planning of which COM number a new adapter gets. Copying the helper into each test would let the layouts drift apart. The same fake adapter layout should be available to any test, and the existing USB port tests should keep behaving exactly as they do now.

Today the USB ports test defines a FakeSystem class inside its anonymous namespace, on top of testing::TempDir. Adapter() builds a Linux-style tree under sys/devices/pci0000:00/usb1/1-N: an interface directory 1-N:1.I that holds the tty and a bInterfaceNumber file, and idVendor, idProduct and serial files on the USB device above it. It also adds a dev/serial/by-path link. Tty() creates sys/class/tty/<tty>/device pointing at the device, a subsystem link to sys/bus/<subsystem>, and an empty dev/<tty>. Because the class sits in an anonymous namespace in a .cc file, no other test can reach it.

The model behind the main window is gaining a port lister, and the port-list code is gaining PlanComList. Both take the output of ListSerialPorts, and their tests will want a real tree to list rather than hand-built SerialPortInfo values. So I am moving the class as it is into a shared testing header, testing/fake_sysfs.h, in the same testing namespace as TempDir. I could have the new tests fill SerialPortInfo by hand, but then nothing would check that the listing and the planning agree on a real layout. A second copy of the tree builder would drift from this one.

The move has to change nothing. The UsbPortsTest fixture keeps its member as testing::FakeSystem. The include of the temp-dir header gives way to the new header, which has to bring TempDir in itself, since Adapter() writes through dir_. The fs alias and the matchers stay in the test file. PlanComList names adapters by their /dev/serial/by-id link, and this fake only creates by-path links, so the shared helper probably needs a by-id option later. I will add that when a test needs it, not now. The test build target also has to list the new header and whatever testing library provides it. That still needs a look.

For testing, the measure is that every existing UsbPortsTest case passes unchanged against the shared class. That shows the layout is the same as before. The new users will add their own tests on top of it.